In the month view's notes under the calendar, solar-term lines such as " 2월  4일 입춘 10:46" carry no weekday. Holiday and personal-date lines do, for example "(토)". Every note should show its weekday the same way, so the list reads uniformly and is easy to scan.

In the test for February 2027, holiday and user-event notes already come out as " 2월  6일(토) 설날 전날" and " 2월 11일(목) 어머니 생신 (음력 1.5)". The solar terms 입춘 and 우수 come out as " 2월  4일 입춘 10:46" and " 2월 19일 우수 06:33", with no weekday. So the solar-term notes are probably built along a separate path that formats the date without the weekday, while the other kinds share a date prefix that includes it. Rather than bolting a weekday onto that separate path, I want the solar terms to use the same date prefix as everything else, so the formats cannot drift apart again. The time stays after the name.

The test's expected notes need updating to " 2월  4일(목) 입춘 10:46" and " 2월 19일(금) 우수 06:33". These fix the weekday and the position of the time, and leave the ordering among the holiday lines as it is. I should check that the width padding for single-digit days (" 4일") still lines up once the weekday follows it.